The RGB-to-pixel repack after JPEG decoding runs as a plain scalar loop. It should get per-instruction-set variants that are chosen at run time, the way the fade already works. The fade's private CPU detection and widest-variant selection should be shared and not duplicated.

In this file, the fade keeps its own has_avx2 helper. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). best_fade_kernel holds a lambda that walks fade_kernels() widest first, returns the first supported run, and falls back to fade_scalar. The header declares its own FadeKernelInfo struct with name, run and supported. The loader's repack is about to gain the same kind of variant table. If I copied the detection and the selection loop into it, there would be two copies that could drift apart. So I am moving both into a shared kernels header: a Kernel<Fn> template, cpu_has_avx2, and widest_supported. FadeKernelInfo becomes an alias of Kernel<FadeKernel>, so callers that read .name, .run and .supported keep working.

One thing needs a look. The old lambda fell back to fade_scalar explicitly. widest_supported probably relies on the last entry, "scalar", always being supported, which holds because that entry is marked true. A test should run every supported repack kernel at counts around the vector widths and check each output pixel. It should also check that nothing is written past count.